Asking for recovery files on a split whose parts end at line ends is refused today, and so is asking for them when the source's size is not known up front, as with a pipe. These are the splits where the parts are most likely to travel separately and get lost, so the refusal hurts. I want such splits to produce a usable recovery set over the parts actually written, one that can restore lost parts. A stop, or a part that changes before the set is made, should leave no recovery file behind. A rejoin script should use recovery files only when they exist.

Right now `splitFile` refuses any request that sets `request.lines` together with `recoveryParts` or `recoveryPercent`. A separate check refuses recovery whenever `sourceSize` is empty. The reason is that `planSplitRecovery` needs the number and lengths of the parts before the first byte is copied. It builds a `RecoverySetWriter` from the source and feeds it during the copy. For line splits, and probably for any split where `countKnown` is false, those lengths only show up as parts close, so planning ahead cannot work.

My plan is to leave the known-count path as it is and add a second path for when `countKnown` is false: build the set after the copy, from the parts themselves. The writer's `closedParts()` gives a `FileIdentity` for each part it closed, and I pair those with `result.partNames`. A new `WrittenPartsRecovery` then plans and writes the set from those files. Reading the parts back from the folder is better than re-reading the source, because a pipe cannot be read twice. The identities also let it notice a part that changed after it was written; that should fail with `WrittenPartDiffers` rather than give a set that lies. To keep one way of choosing slice sizes, I'm moving the writer construction into `splitRecoveryWriter`. With lengths that vary, the one-slice-per-part case has to size its slices on the largest part instead of `min(partSize, sourceSize)`.

The folder survey is the awkward part. Before the copy I don't know every recovery file name this set will have. I do know some: with a percentage the index is certain, and with a fixed count of one slice per part the names follow from `splitRecoveryFileNames`. So before the copy I survey with just those names, and `lookAgainAfterCopy` gets the same list instead of an empty one, so earlier recovery files are weighed there too. For any remaining name, I check each final name with `writer.mayOverwrite` just before writing. The after-copy write goes after the earlier set's cleanup and the pre-planned recovery block, and before the batch and script files.

There are a few edge cases. If the count of closed parts ever differs from the count of part names, I fail with `EIO` on the last part rather than guess at the pairing. A line split can leave an empty part, which belongs to no recovery set. So the earlier-split prover's `describesEveryPart` has to stop requiring one recovery file per part digest. Instead it should match each described file to a distinct part name. `planSplitRecovery` now checks `amount.fitsTheFormat()` instead of spelling out the limits itself, and the after-copy planning must refuse out-of-range amounts the same way.

The rejoin script currently turns on repair when `recoveryFiles` is non-empty. With the after-copy path, that list only holds the names known ahead, and the set may never get written if the split stops or fails. So the script should key off `result.recoveryFilesWritten`, which I set only after a successful write.

The test should run a line split of a few hundred uneven lines with `recoveryParts` set to 2, and hook `currentFile` when a `.par2` name comes up. In the plain case, the par2 files in the folder should match `recoveryFilesWritten` and there should be at least five parts. Then I delete the second and last parts, and `repairSet` should report `Repaired` with the original bytes restored. In the stop case, the outcome should be Stopped and no par2 file should remain. In the case where a part is overwritten at that point, the outcome should be Failed with `WrittenPartDiffers`, again with no par2 file left.